The test helper that opens sessions only works on a TempDatabase, so tests that run commands against a database file — child processes in the concurrency and crash tests — each build their own session by hand. They copy the operator, name, business date, right model and sys_var setup, and the copies have drifted: one sets only the operator code. I want the same browser-style and editor-style sessions available for any database reachable by a connection string. Then every test starts from the same session the host and browser hand over, and the duplicated setup code can go.

Today OpenSession takes a TempDatabase. It takes the connection string from db.ConnStr() and the connection from db.Open(). When the interface is a ScriptedUserInterface, it also wires up the InTransaction check through a weak pointer to the connection. OpenEditorSession builds on that. It sets operator "001" or a given code, the name 系统管理员 and the date 2024-03-05, then adds kModuleRightGuid and an opened, first-positioned sys_var recordset. Tests that run against a file path can't use any of this, so they repeat it. The two-command test has its own OpenClerkSession, which is a full copy of the editor setup. The audit crash test fills a Session field by field and sets only Ui, OptCode and Conn.

I'll make the connection string the primary argument. OpenSession(connStr, ui) opens its own adodb::Connection with connStr and keeps the scripted-interface hook the same. The TempDatabase overload just forwards db.ConnStr(). That drops the use of db.Open(), so I should check that a fresh Open(connStr) gives the same kind of connection TempDatabase::Open did. It probably does, because the string is what TempDatabase hands out. I'm also splitting the editor setup into two layers. OpenBrowserSession sets the operator, name and date, which is what the host passes to the browser. OpenEditorSession builds on it and adds the module right and sys_var, which is what the browser passes on. The crash test needs exactly the browser layer. It changes bill state and never touches sys_var, so it shouldn't pay for or depend on the editor extras. Each layer gets both a string overload and a TempDatabase overload. The TempDatabase OpenBrowserSession doesn't take an operator code, because nothing needs one yet.

Callers need updating too. RunCommand should call OpenEditorSession(db::EmbeddedConnectionString(path), ui) in place of OpenClerkSession. The crash test's Change should call OpenBrowserSession the same way. There's a side effect in that test: it now also gets OptName and SysDate, where it used to get only the code. That's intended, but its dumps should be checked to confirm the outcome still compares cleanly. The other file-level duplicates, HandleOf, the dump-of-a-path helper and the copy-with-WAL-cleanup helper, belong in a shared file-support header with the tests using it. The browser commands test can move onto a shared fixture.

Tests should confirm that a session opened from a file string behaves like the hand-built ones did. The same statement counts need to hold under the trace hooks, the crash loop's before/after dumps need to stay different, and the two-command outcomes need to be unchanged. Scripted interfaces opened from a string still need to refuse questions while inside a transaction, since the weak-pointer hook now watches a connection the helper created itself.